When a keyword value's `__iter__` is interrupted by Ctrl-C or runs out of memory or recursion, the query code swallows that. It either treats the value as non-iterable or reports an internal error. Such process-level errors should instead reach the caller unchanged, so that interrupts and exhaustion behave as Python users expect.

In `kwargs_to_hash_query`, a non-string keyword value goes through `PyObject_GetIter`. If that fails, the code calls `PyErr_Clear()` unconditionally and hashes the object itself. If iteration fails partway through, it wraps the error in an `InternalError` built from `render_python_error()`. Both paths run user code. A KeyboardInterrupt or MemoryError raised there is therefore either lost or turned into an internal error, which is wrong. Those errors describe the process, not the value.

I'll use the shared helper `py::throw_if_passes_through()` from the Python error header, so the rule stays decided in one place. I'll call it before the clear and before the `InternalError` throw. It throws `ErrorAlreadySet` with the error still set, and otherwise returns so the existing fallback keeps running. The conversion code gets the same treatment in `take_error_text` and in the failed-hash path of `inspect`. Tests should cover three cases. An `__iter__` raising KeyboardInterrupt should propagate unchanged. One raising TypeError should still make the value stand for itself. An iterator whose `__next__` raises MemoryError should surface as MemoryError, not as the internal error.